The board test rig header currently defines a raw device command class inline: a command that sends fixed request bytes and keeps whatever reply comes back. That command is useful beyond the HID end-to-end tests, but other tests cannot reuse it without pulling in the whole rig. The rig should no longer own that command. It should be shareable across tests, and the HID end-to-end tests should keep working unchanged.

Right now the rig header declares RawCommand right after BoardRig. RawCommand subclasses SerializableComObject as a RequestAndResponse command. Its constructor takes a protocol, a request QByteArray and a reply size. serialize copies the request into the buffer with memcpy, and fails when the buffer is too small. deserialize stores the answer in a public reply member, and clone copies the object. Because the class lives here, the header has to include serializablecomobject.h and cstring, even though BoardRig itself only needs the driver, the stream and the request list. I am moving the command into its own test header, testcomobject.h, under the name TestComObject, and the rig will include that header instead. That way, any test that includes the rig still sees the class. I would rather not duplicate it in each test file that wants it.

The HID end-to-end tests build these commands for several cases: the firmware number, an unknown protocol 0x42, a 512-byte histogram, and the fault runs. All of them need the new type name, and they still read reply, valid() and status(). The new header has to keep the same constructor shape and the same serialize and deserialize behaviour, including the size check, so the existing assertions keep pinning the request payload and the reply bytes.